The network plan window can save its drawing only as PDF or SVG. Users who work in CAD programs want the same plan as a DXF file. It should contain the table that is on screen, with its manholes placed as in the window, and any segment the window flags as having a finding should be drawn in red. The DXF plan export that exists already only understands a list of findings, while the window holds a per-segment flag list. The window's flags should be usable directly, so the red segments in the DXF match what the window marks.

Today DxfPlanOfNetwork takes the list of findings and builds a QSet<int> of their row numbers. While walking the segments it asks whether row i + 1 is in that set, and if so the segment is drawn in red. DxfPlanOfTable lays the table out with LayoutNetwork, renames the manholes and forwards the same findings list. The plan window does not have findings. Its showNetwork receives a QList<bool> of flags, one per segment. The DXF exporter therefore cannot be driven from what the window actually shows.

I could rebuild fake findings from the flags inside the window. That would invent data only to have it turned straight back into row numbers. The cleaner way is to make the per-segment bool list the core input. I will add overloads of DxfPlanOfNetwork and DxfPlanOfTable that take a QList<bool> of marked segments. The findings-based versions stay, and they only convert findings into that list through a small helper in an anonymous namespace, so existing callers keep their behaviour. The helper sizes the list to the table and ignores any finding whose row falls outside 1..size, which is the old 1-based row meaning. Inside the network function I use marked.value(i, false), so a flag list that is shorter than the table leaves the remaining segments unmarked instead of reading out of range. The default scale of 500 applies to the new overload as well.

The window has to change too. It must remember the list, the manholes and the flags that showNetwork received. The save dialog gets a DXF entry in its filter, and the file name is completed from whichever filter the user picked. When the target ends in .dxf, the window writes PlanDxf(DxfPlanOfTable(...)) instead of calling the picture writer. DxfPlanOfTable throws StormError for a table that is not a tree, and PlanDxf can throw for an unplaced manhole. The existing catch shows both to the user. The DXF test helpers for reading the file back with ezdxf are better shared, so the window tests can use them as well.

A test should set one flag on a known network, save the plan as DXF through the window and read the file back. It should check that the manhole names appear as text on the labels layer, that the expected number of pipe lines is present, and that exactly one of those lines is red.